When an fdatasync, fsync or msync fails, the store carries on as if nothing happened. It still takes changes, and a later sync can report success. That success means nothing, because the failed flush may already have dropped the pages it could not write. This can leave the caller believing that data is on disk when it is not. After a failed flush, the store should refuse further changes and further syncs, with an error saying it must be reopened. Reads should keep working. Reopening should replay what is actually on disk.

Right now a failed flush is just another error: the operation reports it, and the object stays fully usable. The fault test that fails every call of every operation shows this. After the failure it adds an "after" point through add_point, which expects the add to succeed. The sync test even asserts the recovery behaviour outright: a directory whose fsync failed gets forced again by the next sync, and that sync returns success. That guarantee is exactly what cannot hold. Once fdatasync has failed, the kernel may have marked the dirty pages clean or thrown them away, so a second fdatasync that succeeds vouches for nothing.

The store side now tags sync failures. The file descriptor's datasync and sync, and the mapped region's sync, return their errors with failed_sync set, including injected ones. The store poisons itself when such an error escapes a change or a sync, and enter_exclusive and enter_shared with Access::Sync then refuse. I could instead have retried the flush, or remembered which directories still needed forcing, as the current code does. Neither approach can bring back pages the kernel has already dropped, so refusing until reopen is the only honest answer. Reads go on because memory still reflects what was acknowledged.

The broad fault test needs a precise rule for when poisoning is expected. It applies when the armed call was Sync or MapSync, the operation is one that promises durability (sync, persist or vacuum), and the operation itself failed. I keep the condition on failure because vacuum can finish despite a failed directory sync after its commit, since finishing the commit forces that sync again. In that case the object need not be poisoned. There is a second legitimate way for a later add to be refused with StoreBroken: persist or vacuum failing on Truncate, which can leave the log only partly emptied. Any other refusal means the test should fail and show the error message. When flush_failed holds, I also check that sync is refused. Because the add might now fail, I insert into the model only when it succeeds.

The log also gains a wal.crc companion, and that shifts the counting tests. Every log write in a batch is followed by a wal.crc write. In the batch test, the failing write for the second chunk of additions moves from the 6th to the 7th. For deletions, with one log write per chunk, it moves from the 2nd to the 3rd. The first sync now forces wal.bin, wal.crc, the store directory and the parents of the three directories open made, so 6 calls instead of 5.

Sync also changes meaning: it forces only when something was written since the last one. A second sync with no new writes should make zero Sync calls. After one more add it should make two, for the log and wal.crc, with the directories already done. I rename the test to match and drop the old "forced by the next sync" half, since poisoning now contradicts it.

A new test should pin down the poisoned state directly. The cases are failures of the log fdatasync, the wal.crc fdatasync and the directory fsync in sync, and an msync during persist. In each case, after the failure, sync, persist, add and remove must all fail with StoreBroken and a message mentioning "reopened". The model must still hold through reads. After close and reopen, the store must hold the model again and sync cleanly.